Two gaps in the per-user settings file. The main window's own settings are not persisted: hide-in-tray, the selected interface, and whether to show the remove-ports and ignore-serial-numbers check boxes. And a link's "Interface-<key>" section can only be read or written through a live, started device. The window settings should survive restarts. A link's stored values should be loadable and saveable from plain data, so they can be tested without hardware.

Today this header declares ProgramSettings with its Load(), plus one pair of functions for a link's section, LoadSettings(CHVInterface&) and SaveSettings(const CHVInterface&). Nothing binds the main window's settings. The link functions are tied to a live link, which needs the HID backend to exist. That makes the section's format hard to pin down in a test and hard to use when no device is attached.

I'll add a window settings group with four bound values and their defaults: "Appearance"/"HideInTray" = 0, "Appearance"/"SelectedInterface" = "", "Ports"/"ShowRemovePortsCheckBox" = 1 and "Ports"/"ShowIgnoreSerialNumbers" = 1. Each is written back on destruction only if it changed.

For links, I'll add a plain value struct holding key, manufacturer, product, model index, one port number per channel, FSK inversion and firmware version. The port array is sized by kChannelCount, so the header now pulls in link/channel.h and <array>. The order is CAT, PTT/CW, FSK, WinKey, and 0 means no port. Load and save overloads take that struct. The live-link pair stays, and I'll probably have it share the same code so the two cannot drift apart. ModelName maps the model index to the stored "ModelName" text and returns "" for an unknown index, rather than failing.

Tests should pin down several things: a missing section loads every port number and FSK inversion as 0; keys are written in their fixed order; nothing is rewritten when values are unchanged; and ModelName returns "" for an out-of-range index.